The test checking that keyboard focus returns to the opener after a dialog closes can hang for good. It stops the window manager during the dialog, and if the manager is stopped while it holds the X server grabbed, the program's own requests block and the manager is never resumed. The test should always finish, and the window manager should always be resumed, even when the program itself is stuck.

Right now fechadaDevolveAoAbridor sends SIGSTOP to the window manager just before caixa.exec(). The only SIGCONT comes from inside the callback that runs in the GUI thread, after it accepts the box and waits prazoTeste(100). If the manager is frozen while it holds a server grab, every X request the program makes stalls. The callback then never runs, exec never returns, and nothing resumes the manager, so the test and the whole X session stay stuck. Anything in the GUI thread has the same weakness, which is why the resume has to come from somewhere the X server cannot block.

I'll start a std::jthread right after the SIGSTOP. It polls its stop_token every few milliseconds and sends SIGCONT when a stop is requested or when a QDeadlineTimer of prazoTeste(3000) runs out. The SIGCONT inside the callback goes away. After exec returns, I assign an empty jthread to the handle. That requests a stop and joins, so the manager is resumed at once in the normal case. If wm is not positive, the handle stays empty and the reset does nothing. Resuming from the thread also covers the path where the callback accepts immediately. The test should pin down that it ends within the deadline and that focus still returns to the opener.